A job's pixel budget counts each picture by what its path named when it was looked at, not by the file a decode actually read. If the file is replaced or rewritten between the stat and the read, the budget charges the decode to the wrong picture, or skips charging it because the old identity was already counted. The identity should come from the file as it was opened for reading, so that every decode is charged for what it really read. The budget should then hold even while files change underneath.

Today picture_identity stats the path and builds a "file …" string from device, inode, size and modification and change times. The loader later opens the name again through RegularFile::open, which does its own fstat on the descriptor but keeps only the size. Nothing connects the two looks, so the name can lead somewhere else by the time of the read. PictureJob::count then treats a repeat identity and target as already paid for, even though the bytes decoded may be a different, larger picture.

I want RegularFile to keep which file its fstat saw and in what state, not just st_size. A small FileStamp value holds device, inode, size and both times in nanoseconds, and it compares by value. RegularFile stores the stamp in place of its size member. size() reads from the stamp, and a new stamp() accessor exposes the whole thing. I also add file_stamp(path) for the path-based look, so the stat-to-stamp conversion lives in one place beside RegularFile::open instead of being repeated in the render code. Its comment must say plainly that a later read through the name may reach another file. I could instead have re-stat'ed the path after the decode, but that only narrows the race. The descriptor's fstat is the file that was actually read.

Beyond this header, the move constructor and move assignment must copy the stamp. picture_identity then goes through file_stamp and a shared file_picture_identity, so the path form and the descriptor form format the same way and equal stamps give equal strings. The job side has to charge a decode by the identity taken from the descriptor. A test should check that a RegularFile's stamp equals file_stamp of an unchanged file, and that it differs once the file is rewritten or replaced.